The file screen's tests check that cancelling the editor screen returns to the file screen. Nothing yet checks what happens when a save is cancelled partway through. Cancelling a save from its progress popup should end the save and the processing, close the popup, and leave no retouched file on disk. It should also drop the loaded image and return to the "Select Image" screen.

Today the fixture can select a picture through the fake zenity answer, open the editor, and check that cancelling the editor screen clears mainImage and shows "  Select Image  " again. Nothing drives the Save button and then the Cancel button in the "###progress" popup. So a cancelled save that still writes "a-retouched.png", leaves saving or processing set, or leaves the popup open would go unnoticed. The new test selects "a.png", clicks " Save ", and asserts saving is set. It then waits until Cancel is actually clickable and clicks it. After two more frames it checks saving and processing are false, the popup is closed, no "a-retouched.png" exists, mainImage is null, and the file screen is drawn. Checking the file on disk matters most, because a cancel that clears the flags but lets the write finish would still pass the flag checks.

The popup only takes its place one frame after it first appears, so a plain wait for the label is not enough. The helper that waits for it has to run one extra frame. The save prints progress lines, so I capture stdout around both the wait and the click to keep the test output clean. The file system check needs a filesystem include.